A student name pasted with a line break in it, such as "Иванов" and "Иван" on two lines, should stay on a single record of the journal and read back exactly as typed. The line break should be kept, and the record should not split or shift its fields.

The journal is written as CSV through Record::csvLine and read back through Record::csvFields. The report-name test already covers commas, stray spaces and characters that are illegal in file names. It does not cover a line break inside the name. Quoting is probably applied only for commas and quote marks. If so, a raw newline goes out unquoted and ends the record early, and the reader then sees two short records. I want a field that contains a newline to be quoted like any other special field. The parser must also treat a newline inside quotes as part of the field, not as the end of the record. Stripping or replacing the newline when the name is entered would be the simpler route. But it changes what the student typed, and the file-name sanitizing already handles the report's name on its own.

The test builds the name through the same name helper and takes the resulting record. It then checks two things. The line must contain the name wrapped in quotes with the newline inside. Parsing that line must give the name back unchanged as field 1. A carriage return probably needs the same treatment, and I still need to check how quote doubling combines with an embedded newline.